CaptureData holds both the recorded transitions and how they are presented: channel names, roles, display order, search conditions and the trigger sequence. Those presentation settings should live apart from the raw capture. That way, display and report state can be handled on their own, and the capture object carries only what was recorded. The lift ground-truth tests have to keep checking that reports match the simulated lift once this separation is in place.

Today these lift truth tests build a CaptureData, call SetStartupDefaults(data), name channels directly in data.Channels, and hand data plus LiftRoles(data.Channels) to LiftReport::Compute. The report reads the sequence out of data too. The presentation state is moving out of CaptureData into a separate view object. It has a Traces part that owns the channel table, roles and order, and it also holds a Sequence. The journal writer, CLI and report forms take that view next to the data. So these tests must build a CaptureView as well, pass it to SetStartupDefaults, name channels through view.Traces, and give Compute the sequence and roles explicitly.

Roles in these tests come from LiftRoles(view.Traces.Table()) and are passed straight to Compute. They are not stored with SetRoles. That keeps the tests independent of whatever roles the view happens to hold, much as they were independent of data.Roles before. RecordLiftTraffic still writes into data and the clock, so the recording path stays the same. What the tests pin down stays as it is: every occurrence in the truth matches the report, and closing and dwell medians follow the chosen timings. Any drift would mean the sequence or names were not carried through the view correctly.